When saving the user list, the option keys, the template keys or any INI keys fails, the writers only answer yes or no. The reason is lost: a missing folder, a directory standing in the way, a full disk, or a rename that did not happen all look the same. Each writer should report what went wrong, which file it was, and at which step, with the system's own reason. That way a caller can show or log a useful message instead of guessing. Everything else about these writes should stay as it is: what is written, the file permissions, and leaving the old file whole when a write fails.

Today WriteUserListFile, SaveOptionKeys, SaveTemplateKeys and WriteIniKeys each return a plain bool. Underneath, the actual write goes through ReplaceFile, which already returns a Status carrying an errno code and text. The bool flattens that Status away. The user list page can only warn that the list "could not be written" and that the earlier file is left as it was. The tests can only check true or false. The information is already there; the wrappers throw it away.

I want the writers to return the Status itself rather than add an out-parameter for an error string or log on the side. The lower layer already speaks Status, so passing it up is the least new surface and keeps one way of reporting failure. Alongside that, ReplaceFile's text should name the failing step and the path. Returning its Status would otherwise pass up only a bare system message. So a directory in the way should read "cannot replace <path>: Is a directory". A missing parent should read "cannot create a new file beside <path>: No such file or directory". The write, flush and rename steps should each get their own wording. Failures that happen before ReplaceFile, such as an unreadable existing INI, probably need their own Status texts too, and I still need to check how WriteIniKeys handles that case.

Because a Status is not a bool, every caller has to change to ask .ok(). That covers the user list page's export, the benchmark workspace that writes import.txt and export.txt, and the settings, INI and user list tests. The fault-injection helper ExpectEveryFaultKeepsAWholeFile takes a lambda returning bool, so those lambdas return .ok(). I leave the user-facing warning text alone for now. Showing the new reason there is a separate step. The behaviour around failures must not move. A missing folder is not created for the user list, a folder in the way stays a folder, the old file stays whole under every injected fault, and the files stay readable by their owner only.

For tests, the user list and settings cases only need to keep asserting success and failure through .ok(). They should still check the written bytes and the permissions. The exact wording belongs with ReplaceFile. I want a test there that records the calls from a clean run with FaultyFileEnv. It should find the Append, Sync and Rename steps and fail each one with ENOSPC. Then it checks the exact text for that step and that the file still holds the previous contents. The directory and missing-folder cases should check both code() and Text().